The scan and the run's copies each work out on their own how the source and destination folders of a directory pair keep stamps. The scan holds its answer only for the pair at hand, and the copies keep a separate per-pair table. The same folders can be queried twice in one run, and the two answers could differ. Each directory pair should be looked up once per run, and the scan and the copies should both rely on that one answer.

Today the class keeps two separate records of stamp keeping. m_copySpans is a mutable vector of optional pairs of FileSystemFacts::StampKeeping, indexed by directory pair and filled lazily for the copies (PrintsWanted). m_scannedKeeping is a single optional pair for the directory pair the scan is at, and it is empty where that pair's place is unknown. notBegun reads the second and PrintsWanted the first. Both describe the same folders, so one file system query can run twice for the same pair. If the two lookups ever disagreed, the scan could take a side as NotBegun on different grounds than the copies use to decide which prints they want.

I want one lazily filled cache, m_keeping, indexed by the scan's directory pairs, and one const accessor, keepingOf(index), that both callers go through. In place of the copied-out optional, the scan then records only m_scannedIndex, the pair's position, with -1 meaning unknown. Storing the index keeps the cache as the only copy of the answer. notBegun still has to behave as before when the index is -1, which probably means taking no sides without a read. The places that set m_scannedKeeping and read m_copySpans need rewriting, and the cache must be sized to the scan's pairs. A test should check that each pair is looked up only once, that the scan and the copies see the same keeping, and that an unknown index takes no side as NotBegun.